Long batch operations on puzzle states cannot be stopped once started. Building move tables, stepping states, one-hot encoding, generating scrambles and recording trajectories all run to the end even after the user asks to stop, and on large batches or long walks that can take a long time. These operations should notice a pending stop request soon after it is made and abandon the work, at every stage including the middle of one long scramble walk. When no stop is requested, results and their determinism must stay exactly as they are today.

Every heavy loop here goes through pool::for_ranges. Those are with_moves, the for_states helper, next_states, one_hot, scrambled and trajectories. Each one hands out ranges of rows sized by states_per_task, walks_per_task or kTaskBytes, and none of them checks for a stop request. Other parts of the project are getting poll_interrupt calls in their own long loops: building piece meshes, numbering slots, repeated grip turns and batch stepping. This file is a gap, and a batch of millions of states would run to completion before an interrupt took effect.

I want to poll once at the start of each task. The task sizes are already tuned so one task is a bounded amount of work, on the order of kTaskBytes. So one check per task gives a bounded delay before the stop is seen, and the hot inner gather and encode loops stay untouched. Polling per row or per facelet would put a call in the tightest loops for no gain in responsiveness. for_states is a shared wrapper, so I put the poll inside the lambda it hands to for_ranges. That way every caller of for_states picks up the check without being edited. The other call sites build their own lambdas, and each gets the call as its first statement, except with_moves, which polls at the start of each sequence after its scratch is allocated.

Walks are the exception. In scrambled and trajectories, a single row can have a length d far larger than the task-size estimate, and moves_hint or longest only shapes the batching. So one row could hold a task for a long time. I put the check inside the per-move callback: every kWalkChunk moves, skipping j equal to 0 because the task start has just polled. In scrambled this means swapping the inline lambda for a named one. In trajectories the lambda already exists and only gains the check before walker.next(). The poll comes before the walker draws, so it never consumes or reorders random numbers. An uninterrupted run still yields the same walks for the same seed and index.

Probably poll_interrupt throws, since the neighbouring code catches Interrupted. That raises two things I still need to check. First, the pool has to carry an exception thrown on a worker back to the caller of for_ranges and stop handing out further ranges. Second, the outputs here are partly written when that happens: the move table in with_moves, the next-state and one-hot spans, the scramble and trajectory rows. with_moves never returns its Result in that case. For the span-writing functions, the callers are probably expected to discard the buffer. The batch stepping elsewhere handles its own restoration with spare blocks and a tidy-on-unwind step. I should confirm that none of this file's callers keep a half-filled span as if it were valid.

Edge cases are small. An empty batch gives no tasks and so no polls, which is fine. With d equal to 0 the walk is skipped before the walker exists. A walk shorter than kWalkChunk never polls mid-walk, which the task-start check covers. Scratch vectors are allocated after the poll in the walk functions, so an early stop allocates nothing. In with_moves the scratch is already allocated, which is harmless.

Tests should pin down a few things. With a stop already requested, each of these entry points should raise the interruption instead of finishing. A single very long scramble or trajectory should stop partway once a request arrives mid-walk. Without a request, outputs should be byte-identical to the current ones for the same seed, including the moves recorded in trajectories, to show the polling does not disturb the walker's sequence.